Some devices cannot keep up with the fixed pause between bulk transmit steps, and there is no way to slow the pacing down (or speed it up) without changing the per-call interval everywhere. The wish is for the existing process-wide timing settings to offer a factor that scales that pause for every bulk transmit.

Right now startTransmit stores the interval in m_sendInterval and arms m_bulkTimer with it. bulkTimer then re-arms the timer with m_sendInterval.load() for as long as continueBulkSend reports more to send. The pause is exactly what the caller passed, and the Timing struct, which already holds the request and identity timeouts, has nothing that affects it. I'll add a transmitIntervalScale double to Timing with a default of 1.0, so current behaviour stays the same. The scaled value gets computed in one place, scaledInterval(), which takes the stored interval, multiplies it by the scale from timing() and rounds with std::lround. That needs <cmath>.

I keep m_sendInterval unscaled and scale it each time the timer is armed, instead of storing the scaled value. That way a scale changed through setTiming during a long transmit applies from the next step on, and the original interval is never compounded. Both timer starts need to go through the helper. A scale that rounds to zero probably gives a zero-delay timer, and a negative scale would give a negative interval. What startTimer does with those still needs a look. A test should check that a scale of 1.0 keeps the same intervals, that 2.0 doubles both the first and the repeated delays, and that fractional products round to the nearest integer.